Parts have no shared way to write their code into a print today. Each part that labels itself in the front view would have to repeat the same checks and styling by hand, and the results would drift apart. We need one helper that writes a part's code into the front view in a uniform style, so that the labels look the same across the family. It must skip any other view, and skip parts that are marked to stay out of the print.

The shared helper file already groups common part behaviour, such as the article lookup in Article/StoreArticle and the move-and-drop logic. It has nothing for export prints, though. The header comment I'm writing sets the rules. The code goes only into a front view, which is kind 50, and only while the part's local long 13250 reads 0. It is drawn in the continuous line style, aligned 4, with text size 2.0. I'm keeping those values as named constants next to the other host constants, rather than as literals scattered through each caller. The line style is looked up by name in the global namespace through GetQzMc(). The text is anchored at `at`, and its second and third points are the part's P2 and P3 moved by `shift`. That way callers with a different frame can pass an offset instead of rebuilding the points themselves.

The function returns a bool so that a caller can tell whether anything was written. It does not end the print itself, because each caller still finishes with its base operation. There are three edge cases: a null view, a non-front view, and the no-print long being set. All three return false before any lookup or drawing happens. Tests should pin those three refusals down, and they should check that a front-view call yields a text with size 2.0. I also need to declare the function in the header. Callers that currently draw their own label probably need a look so they can switch over to it.